Help Topics in the database editor (Tornel) is useless on this system. It hands a Windows help file (a .chm beside the program) to the desktop's viewer. When that file is missing, the user gets an error. When it is present, nothing here can show it. The editor should open the project's own manual in one window that the application owns. The command should answer to F1 and bring back the same window each time. If the manual cannot be found, the user should be told where it was looked for. The settings editor should gain the same Help entry.

Today CMainFrame keeps a helpFile_ path and an openHelp_ callback, which defaults to QDesktopServices::openUrl on a local-file URL. OnHelpTopics first checks that the file exists and then asks the opener. It reports an error either when the file is missing or when no program could show it. The path ends in .chm, and no .chm viewer is probably available where this runs. So the command can only ever fail, and tests and the fuzz driver had to inject a fake opener to exercise it. The Help Topics action also has no shortcut.

I'd rather not patch the opener. I plan to give the frame a guicommon::ManualAccess built from the prompter and kApplicationTitle, since the settings editor's form needs the same thing. The frame owns it through a unique_ptr, so the window dies with the editor. OnHelpTopics becomes a call to Show. The QDesktopServices and QUrl includes go, and so do SetHelpFile, setHelpOpener and the HelpOpener type. The frame exposes manual() instead, so tests can reach the window and the folders it searches. The Help Topics action gets F1 and a status tip. TFForm gets a Manual entry on F1 as well.

The test should pin down several things. F1 opens exactly one visible window on index.md, and its title is built from the page heading plus " - Manual". A second request after closing reuses that same window, and no second top-level ManualWindow appears. A new frame does not inherit the old window. When the folders are pointed at a missing place, one Error message with caption "Tornel" names that path. The fuzz driver should drop its fake opener and check that the manual window shows.